The log file never rotates when the program is launched many times and each run writes only a little. The byte counter starts at zero on every open, so the threshold is measured per process rather than against what the file already holds, and the file grows without bound across launches. Rotation should follow the file's real size, including bytes written by earlier runs and after a reopen.

Right now Initialize opens the log file for appending and sets *log_size to 0, and ReloadLogFile does the same after it reopens log_path. The rotation check compares that counter against kRotateThreshold (1048576), so it only counts bytes written since this process opened the file. A client that starts, logs a few lines and exits never reaches the threshold even though the file on disk keeps growing. The fix is to seed the counter from the file's current size through fstat on the open descriptor, in both places that open the file. I avoid stat on the path because the descriptor is the file we will actually write to. The counter is an int while st_size can be larger, so any size above the threshold gets clamped to threshold + 1, which is still enough to trigger rotation. If fstat fails I fall back to 0, which matches today's behaviour.

In Initialize I also rotate right away when the seeded size is already over the threshold, then reset the counter. Without that, a run that writes almost nothing might never hit the write-path check, so a full file would still be left alone. A test should pre-fill the file past the threshold, call Initialize, and confirm the file is rotated and the live file is empty. It should also check that a smaller existing size carries over and triggers rotation after the right number of extra bytes.